Making an abbreviated wheel always runs the random search, even when a classical construction or a shipped catalogue entry already gives an optimal or good wheel. Requests too large to search are refused outright, though a known wheel would serve. The program should answer the best known wheel first. It should search only when that might do better, and it should tell the player how the wheel was made. A user needs a way to skip the search.

Today MakeAbbreviatedWheel sets the cover parameters with TargetSize at the lower bound and calls covering::FindCovering. It returns an error when that yields nothing, then proves outcome.Blocks with coverproof::CheckGuarantee. AbbrevRequestProblem refuses any request for which covering::CoverParamsProblem is non-empty. So a Steiner system or a catalogued wheel is never used, and large guarantees are impossible. I want the known wheel, from designs::BestKnownWheel, as the starting point. If it meets the bound, or the request turns searching off, I answer it directly. Otherwise, when the parameters are searchable, I search and keep whichever wheel is strictly smaller. The header needs a SearchFurther flag on tAbbrevRequest, defaulting to true so current callers behave as before, and a Made string on tAbbrevResult. It also needs a "made" field in the JSON, and the doc comments must say this.

Edge cases: with no known wheel the search is required and its failure is still an error. With a known wheel, a search that finds nothing smaller falls back to the known one and says the search found nothing smaller. Stopped should only come from the search. Whatever is answered must still be proven, so the proof runs over the chosen blocks. The problem check has to let an unsearchable request through when the catalogue or designs::MayKnowWheel might serve it. Tests should pin down the catalogue round trip and the refusal of damaged files. They should also check that a known optimal wheel is answered with its "by construction" text and no search.